The player profile screen's sources do not follow the project's formatting convention. Pointer and reference markers sit on the type instead of the name, some lines run past the column limit, and class and constructor braces are placed inconsistently. This creates noise in reviews and churn whenever someone reformats a file they touch. The controller, its header and the header view's files should be brought in line with the house style. Nothing a user sees and no code behaviour should change.

These files format pointers and references the other way round from the style I want, as in `NibBindings& bindings`, `auto* header` and `TableView*`. Several statements also go past the column limit. Examples are the storyboard instantiation in `viewController()`, the header instantiation and `setDelegate` call in `setupHeaderView()`, and the ternary in `playerId()`. In the header files, the class's opening brace sits on the declaration line, and one-line setters like `setDelegate` are too long.

I'm treating this as a formatting-only pass rather than mixing in cleanups. I'll attach `*` and `&` to the name. Continuation lines get an eight-space indent, and the second branch of the ternary lines up under the first. Class braces go on their own line, and long inline setters are expanded into bodies. The header view's empty constructor collapses onto one line. In the header view source, `template <class Cell>` becomes `template<class Cell>` and the `qFatal` call is wrapped. It's tempting to also touch the comments or the `static_pointer_cast` on `weak_from_this().lock()`, but I'll leave them alone so the change stays purely mechanical and easy to review.

There are no logic edge cases. The thing to watch is that every token stays the same apart from whitespace. That includes the string literals like "PlayerProfileViewController", "PlayerProfileHeaderView" and the nib outlet names, which must come through byte-for-byte. No new test is needed. The existing tests should still build and pass, and a check that rerunning the formatter leaves these files unchanged would keep them from drifting back.